The harbour scene draws the whole ground in the main view, including cells that lie wholly below the sea's level. The opaque sea hides those cells, so drawing them there is wasted work. The only image that needs them is the sea's refraction. The ground also uses a finer grid than the gentle hills call for.

The seabed cells should be drawn only where the refraction pass sees them. The land and shore should stay visible. The field as a whole must still have no cracks.

Today `BuildWorld` adds the single node returned by `BuildGround` straight under `world.shadowed`. `BuildWater` then feeds the refraction pass (`seaDepths`) the ground through `world.shadowed->GetChild(0)`. That lookup only works because the ground happens to be added first, and it is a fragile positional lookup. The cause of the waste is that no part of the ground is told apart: cells whose four corners are all below zero go to the main view even though the sea covers them.

I'll have the ground builder return two groups in a `GroundNodes`: land and seabed. A cell counts as seabed only when every corner is below the sea's level, so shore cells that cross the waterline stay with the land. I'll store both groups on `ShowWorld` as `ground` and `seabed`. The land goes under `shadowed` as before. The seabed goes under `unseen`, like the existing sea floor. The refraction list then takes `world.ground`, `world.seabed` and `seaFloor` by name instead of by child index. A tile with no cells of one kind has to come back null, and that case probably needs a look when the tiles are gathered into the groups.

The crack test must now walk both the Ground and Seabed groups and still see every grid point once. It should also check that every seabed vertex sits below zero. I'm also coarsening the grid from 96 to 64 cells, giving 8 m cells, and I'll update the hills comment to match.